The header comment of the random-runs script is long and wordy, and it no longer matches the tightened comments in the whole-run test and the soak driver. It should say the same things more briefly: what a scripted run contains, that the script is reproducible from seed and window size, and the 0.01-second frame assumption.

The header of random_runs.h describes each run in full. It names the EASY or HARD click, the start key after a random wait, random turns, and then a steering that lands for sure: nose up to the ceiling, a half turn, nose down to the ground, followed by a wait for the stats screen. It then says the script depends only on the seed and the window size, notes in an aside that std::mt19937 is the same everywhere, and says the frame counts assume 0.01 s frames, with longer frames only carrying the flyer further. The neighbouring files are getting terser headers, so this one reads out of step with them.

I keep every claim that matters to a reader. That is the landing sequence, the seed-and-size determinism that makes a soak repeat exactly, and the frame-length assumption. I drop the mt19937 aside and fold the sentences together. This is a comment-only change to this file, so behaviour stays the same and there is nothing new for a test to pin down.